The lyrics playback code carries its own private helper that runs work on the global thread pool and hands back a future. Other parts of the code need the same behaviour, so it should be shared in one common place rather than duplicated or kept local to one file.

Right now the anonymous namespace in playing_lrc.cpp defines a local template, runOnWorker. It builds a shared QPromise of the work's result type and starts it. It moves the callable into a shared_ptr and queues a lambda on QThreadPool::globalInstance(). That lambda adds the result and finishes the promise, and the caller gets back the promise's future. Because it lives only in this file, any other module that wants to push blocking work off the main thread and await it through QCoro would have to copy it.

I'm moving it to a common worker header and including that header here. The local copy, along with the QThreadPool include it needed, can then go. The call sites should keep the same name and signature so they don't change. Logically I'd want the QPromise include to stay, but that still needs a look to confirm. The shared version must keep the copy-into-shared_ptr trick, since QThreadPool::start needs a copyable callable. A test should check that the future resolves with the work's return value and that move-only captures still compile.